The public declarations of PopulateGeneratedInstanceId spell out the full RapidJSON template types every time, which makes them hard to read. The source file repeats the same long types. Callers need readable names they can use for the value, document and allocator types that the functions take, spelled out once in the header. The exact types must stay as they are.

The header declares both overloads of PopulateGeneratedInstanceId with the full GenericValue, GenericDocument and MemoryPoolAllocator<CrtAllocator> types written out. The source file keeps its own private Allocator and Value aliases in an anonymous namespace and still writes the document type out in full for the document overload. So the same types are written in two places, and they could drift apart. I'm defining ConfigJsonAllocator, ConfigJsonValue and ConfigJsonDocument once in the header, next to the declarations, and pointing the local aliases at them.

I'm keeping the full spelling inside the aliases rather than using rapidjson::Value and rapidjson::Document. Those follow whatever defaults a build sets for RapidJSON, and the exported signatures must not change with them. The types themselves don't change, so the exported symbols and the callers probably stay the same. A test only needs to confirm that both overloads still compile against rapidjson::Document and rapidjson::Value.